ImageExists reports 0 for a "#NAME" set name unless a picture file of that exact name exists, even when a sprite or background set definition defines it. Scripts asking whether such a set can be shown get the wrong answer. Defined set names should count as existing, case-insensitively.

Today ImageExists returns 0 for an empty name. It then upper-cases the name with SjisUpper, accepts four-character names starting with 'S', and otherwise searches the picture archives from the last one back. A set name like "#HERO_SMILE" only lives in the sprite or background definitions, which expand it as a "#NAME" line followed by its element lines. So the archive search misses it and the answer is 0. I want an early check: when the name starts with '#' and gSpriteDefs.IndexOf or gBgDefs.IndexOf finds it, return 1.

Set definitions should not replace the archive lookup. A "#NAME" that no definition lists may still be a real picture of that name, so it has to fall through to the normal search. I'm probably relying on IndexOf matching without regard to case, which needs a look. Element names such as "hero_body" must not count unless a picture exists.

The test should cover:
- a sprite set and a background set in mixed case,
- an undefined "#" name giving 0,
- a bare element name giving 0,
- a packed picture whose name starts with '#'.

It also has to clear both definition lists before and after the test.